Clicking on a black outline to fill snaps to the nearest non-black pixel within a few picture pixels. That works at 1x, but once the picture is zoomed, the reach no longer matches what the user sees. When zoomed in, the snap covers a large area of the screen, and it no longer lines up with where the user clicked. Snapping should reach the same distance on screen at every zoom and pick the picture pixel shown under the chosen screen pixel.

Today FillStartPoint takes a picture point. If that pixel is black, it scans dx and dy over plus or minus SnapRadius column by column. It keeps the nearest in-bounds pixel that is not black by squared Euclidean distance, and the strict comparison keeps the first of equally near ones. The whole scan is in picture pixels, so at zoom the radius scales with the factor. I'll add an overload that takes the view and a screen point. It maps the click through AView.PictureAt, returns that pixel if it isn't black, and otherwise runs the same scan over screen offsets, mapping each neighbour through PictureAt before the bounds and colour checks. Mapping each neighbour, rather than shrinking the radius by the factor, keeps the "first nearest in scan order" rule defined on the screen. It also handles fractional factors. The old signature becomes a call with a default TView, which should map screen to picture one to one, so existing callers and tests keep their results. That still needs a check in the view code. The header comment for SnapRadius also has to say screen pixels.

Edge cases: a screen point near the int32 limits plus an offset could overflow, so I clamp in int64 before narrowing. Screen pixels off the picture map to negative or too-large coordinates and get skipped by the bounds check. Zoomed in, several screen pixels share one picture pixel, which is harmless. Tests should pin down that at 1x both overloads agree, and that at 2x or more a click still snaps only within SnapRadius screen pixels. They should also check that the result is the picture pixel under the chosen screen pixel, that the tie order holds, and that the click falls back to its own mapped point when nothing qualifies.